The benchmark's optional first argument is always read as a row count. When scripts/bench.sh passes its usual options to every benchmark, an option is taken as the row count and the run uses a tiny table. Non-numeric arguments should be ignored, keeping the default of 100000 rows.

Right now main parses argv[1] with std::atoi whenever argc > 1 and clamps the result with std::max(1, ...). Any first argument that is not a number, such as an option passed by scripts/bench.sh, makes atoi return 0, so the benchmark quietly runs with a single row and the measurement is meaningless. I only want argv[1] to count as a row count when it looks like one. Checking that its first character is a digit with std::isdigit is enough here. I cast to unsigned char first, because passing a negative char to isdigit is undefined, and that means including <cctype>.

I'm not building real option parsing. The argument list still goes on to QApplication as before, and Qt can deal with its own flags. One edge case: an argument like "5x" still counts as 5 rows, which is fine. A negative number is no longer treated as rows because it starts with '-'. A useful test runs the benchmark with a leading option and confirms it still uses 100000 rows, and runs it with "500" and confirms 500 rows.